procbox already copes when the host sets O_NONBLOCK on its standard output before it starts. A host may also set O_NONBLOCK later, while procbox runs, on the open file they share. Nothing covers that case today. Replies could be cut or lost for the rest of the run whenever the host reads slower than procbox answers. The wanted behaviour: once the pipe is first found full, procbox waits for room, and every later reply arrives whole. At most the one reply caught at that moment may arrive cut. This needs a test that holds it to that promise.

The existing test, nonBlockingOutputIsWaitedFor, sets O_NONBLOCK on the reply pipe before spawning procbox. It fills the request pipe with 300 Procedural requests that give some 230 KB of replies, reads slowly, and expects the output to equal a normal run byte for byte. The words and the request text are built inline in that test. Spawning with the words appended and closing the child's input end are inline as well. A second test needs exactly the same setup, so I am pulling these into shared pieces: the word list, a function that builds the requests, and a function that spawns on given descriptors and closes the input.

The main program is also dropping its own fopencookie stream, whose writer looped on write and waited through EAGAIN. It goes back to plain stdout. So the waiting for a full output pipe has to happen some other way. That is probably a check after a failed write in the filter path, and I still need to look at exactly where it lands. It also means the late case has to be tested directly, not just assumed from the startup case.

The new test starts procbox with a blocking output and reads the 11-byte greeting first. That makes sure procbox has already looked at its output while it was still blocking. Only then does the test set O_NONBLOCK on the write end it still holds, which changes the shared file status, and close it. After that it writes all the requests, sleeps 300 ms so procbox hits a full pipe, and reads in 16384-byte pieces with 5 ms pauses.

The test cannot demand exact equality here. When a write first finds the pipe full, stdio drops what it held, and how much of that reached the pipe cannot be told. So the check has to describe the allowed damage. The output must start with the same 11-byte greeting as a normal run, and it must be no longer than the normal output. Then I measure the longest common prefix and the longest common suffix against the expected text. If they cover the whole output between them, only one run of bytes is missing.

That missing run may be no longer than the longest single reply. I find the reply lengths by splitting the expected text after the greeting at each '\xFF', and I assert there are 300 of them so the splitting itself is checked. As the loop passes the 151st reply, it records how many bytes remain from that reply's start to the end. The common suffix must reach at least that far. This pins down that the cut happens early and that every reply in the last half is whole, which is the "from then on it waits" promise.

Edge cases are part of why the bounds are loose. If the pipe never fills, the output simply equals the expected text: the missing run is empty, and every check still passes. The computation of the common suffix relies on the output being no longer than the expected text, so that is asserted first. The new test needs std::max, so the file gains the algorithm header. The test is skipped for Windows text the same way as its sibling, since O_NONBLOCK is a POSIX pipe matter.